When a move cannot delete its source, for example because the card is not writable, the failure tests check only that the item's result reports the source as kept. They never check that the user is told. The log line saying the source stays where it is could vanish without any test failing. The tests should also require that this message is logged in that case, and only in that case.

Right now ingest_in_child runs the ingest in a forked child and hands item.result back as the exit code. That is the only signal the parent gets. The "card not writable" row in UnwritableFoldersKeepTheSource expects ingest_source_kept for both the file and stream paths. Nothing looks at the log. I can't read the log from the parent because it lives in the child's memory. So the child has to encode what it saw into the exit code. I'll build a recording_log at info level inside the child before it drops privileges or limits file size. After the ingest, it adds a flag value of 64 when the log contains "it stays where it is". Using a separate pipe or file would be more machinery than one extra bit needs. Result codes are probably well below 64, so adding 64 keeps both pieces of information in one code. The cannot_drop value of 77 and the 100 for a failed size limit come out before the ingest runs, so they never carry the flag. I should check that no ingest result value reaches 64.

The expectations then change. The "card not writable" row expects ingest_source_kept plus the flag for both paths. Every other row keeps its bare result. That also pins down that those rows do not log the stays-where-it-is message. Any other callers of ingest_in_child, such as tests using file size limits, probably don't log that phrase. Still, their expected codes need a look in case one of them does.